The read-only save test in the file-commands suite fails when the temporary folder sits inside a folder only its owner may enter, for example when TMPDIR is under a 0700 folder. The unprivileged child cannot reach the folder there. In that setup the test should skip with a clear reason instead of failing.

Today SaveOverAReadOnlyFileIsRefusedWithTheSaveTexts runs the save through exitCodeAsUnprivilegedUser and skips only when the code is negative, meaning the child could not be started as the unprivileged user at all. If the child does start but cannot reach m_folder, the action returns 1 and the test reports that the save was not refused, which is misleading. The files test already handles this in whyNoUnprivilegedSave by running a faccessat X_OK check with AT_EACCESS as that user first. Copying that into this test would duplicate it, so I will move the check into the shared helper header as whyUnprivilegedCannotReach(folder) and have whyNoUnprivilegedSave call it.

Here the test calls it on m_folder before opening anything and skips with the returned text. The old code < 0 skip goes away, because the helper's probe already reports "cannot run a child process". The remaining check is that the save is refused with the error-70 text and the body weight in cow.orv is still 612.